Result grids can be copied to the clipboard or saved as a workbook, but their contents cannot be saved as a plain text file. Users want to write a whole grid to a tab-separated text file with CRLF line ends, the same text the clipboard copy gives, regardless of the current selection. A write that fails, such as one into a missing folder, should raise a clear error, not fail silently.

Right now TResultGrid::CopyToClipboard and CopySelectionToClipboard both go through CopyRectToClipboard. It sizes a QByteArray with Table().TextSize, fills it with WriteText, and passes the bytes straight to CopyTextToClipboard. Nothing else can reach that text. Instead of a second routine that rebuilds the tab and CRLF layout, I'll split the text-building into a Text(rect) helper. Both clipboard copies and a new SaveToText(path) can use it, so the file matches the clipboard byte for byte. SaveToText always takes Table().All(), never the selection. I'll write through QSaveFile so a failed write never leaves a half-written file. If open, a short write or commit fails, I throw EPlatformError with the path and errorString. That means including platform/Application.h, which probably declares EPlatformError.

The grid test fills a summary grid and sets a selection over only part of it. It then checks that the saved file's exact bytes are the full header, the rows and the padded numbers with CRLF line ends. It also expects EPlatformError for a path inside a folder that does not exist. The event forms also need a save-dialog helper that proposes a .txt name and calls SaveToText.